The list navigator on our editing pages can only be worked with the mouse. Its buttons never take focus, so Tab skips them, and no key moves to the first, prior, next or last item, or adds, deletes, cancels, applies or reorders. Keyboard users have to reach for the mouse for every step. Each button should have a key that presses it while the focus is anywhere on the page the navigator edits. A key should do nothing while its button is disabled or hidden. The tooltip should show the key, and Tab should reach the buttons. Clicking a button should still leave focus in the field being edited.

Today each TListNavButton takes its name and hint from the ButtonInfo table. The hint becomes both the tooltip and the accessible name, and the focus policy is Qt::NoFocus so the button acts like a speed button. That last choice is why the keyboard can't reach them. The navigator has no shortcuts at all, so nothing on a page that holds edit boxes can trigger navigation from the keyboard.

I'll add a key column to ButtonInfo, so each button's name, hint and key sit together in one row. A free function ShortcutKey turns that key into a QKeySequence, which the header can declare and the tests can call. Choosing the keys takes the most care, because the focus is almost always inside an edit box, memo or combo box. Ctrl+Home, Ctrl+End and Ctrl+Insert already move or copy inside an edit box, and Alt+Down opens a drop-down list, so I avoid all of them. That gives Alt+Home and Alt+End for first and last, and Ctrl+PgUp and Ctrl+PgDown for prior and next. Add and delete get Alt+Insert and Alt+Delete. Cancel is Esc, apply is Ctrl+S, and the moves are Ctrl+Shift+Up and Ctrl+Shift+Down. I'll put a comment next to the table explaining why these keys were picked, so nobody later swaps in one that a child widget claims for itself.

The shortcuts can't be placed on the navigator itself. The focus sits in the page's fields, not in the navigator, so I use QShortcut with Qt::WidgetWithChildrenShortcut on a scope widget. By default the scope is the navigator's parent, or the navigator itself when it has no parent. Some owners may keep the navigator in a different container from the fields it edits, so SetShortcutScope is public. It deletes the shortcuts made for the old scope before building new ones. I hold them as QPointer because the scope widget may already have destroyed them as its children. The activated handler goes through the button rather than the navigator's own logic. It calls click() only when the button is enabled and visible, so a key can never get around the enabling rules. For example, Esc while browsing does nothing, and Ctrl+PgDown while editing neither moves nor leaves editing. Connecting with the navigator as the context object means the lambda goes away when the navigator does.

For focus I switch to Qt::TabFocus rather than StrongFocus. Tab reaches the buttons, but a mouse click still leaves the focus in the field being edited, as before. The tooltip becomes the hint followed by the key in native text inside parentheses, for example "Move up (Ctrl+Shift+Up)". The accessible name stays the bare hint.

One edge case is Esc. Inside a dialog it competes with the dialog's reject, but a scoped shortcut on the page should win while focus is in the page. While browsing the cancel button is disabled, so the key does nothing. The header needs QKeySequence and QPointer, a forward declaration of QShortcut, and a vector member for the shortcuts.

Tests should check four things. Each tooltip should equal the accessible name plus the native-text key in parentheses, with Move up's tooltip exactly "Move up (Ctrl+Shift+Up)". The focus policy should be Qt::TabFocus. A data-driven key test should press every key from a field inside the scope and check the resulting current index, item order and state. Finally, that test should include rows where the button is disabled, such as Esc and Ctrl+S while browsing and Ctrl+PgDown and Alt+Delete while editing, and show that nothing changes.